The catalogue can only be loaded from one directory, which holds both main.ini and the device description files. The window lets its main.ini path be given separately from the program directory, so the catalogue should be able to read main.ini from any path while still finding the device files in a given directory.

Today TCatalogue::Load(directory) builds MainIniPath as directory/main.ini, clears ListDev and Errors, and then resolves each device file named in main.ini against that same directory through ResolveDeviceFile. So the index file and the device descriptions are tied to a single folder. The window's mainIniPath() now honours an explicit m_options.mainIniPath and otherwise falls back to programDirectory/main.ini. Callers that take that path, probably including a command-line reader and a bench with temporary files, need the catalogue to accept it as given.

I add an overload taking the main.ini path and the device directory separately. The old one-argument form forwards to it, so existing callers behave exactly as before. I don't derive the device directory from the ini path's folder, because an explicit m_options.mainIniPath can put main.ini somewhere other than the program directory, which is the only place the window's fallback looks. Call sites that receive an explicit ini path still need checking. A test should load main.ini from one temporary folder and the devices from another, and confirm that ListDev and Errors come out right.